When the FTP session downloads upgrades, the UPG.TXT list on the central server may end its lines with CR LF, LF alone, or a lone CR. Every upgrade named in that list should be fetched into the local upgrade folder, whichever line ending each line uses. The session should still finish with a successful connection.

The upgrade list is a text file, and the session should treat it that way: a line ends at CR LF, at LF, or at a single CR. The new test writes a list that mixes all three and ends without any terminator. The likely weak spots in the current parsing are these. A reader that splits only on LF would fuse the first two names, because they are separated by a lone CR. It would also keep a trailing CR on the CR LF line. Either way the derived file names would be wrong, and those downloads would fail or be skipped. I still need to check how the list is actually read, and fix the splitting wherever it lives, rather than trimming CR afterwards, since trimming cannot separate names joined by a lone CR.

The test should pin down several things. All four names must come through. The final unterminated line must not be dropped, and no empty entry may appear between CR and LF. The downloaded files in the local upgrade folder must be exactly the four, in order. The log must still show "Conexión exitosa", and Sesion must return an empty string.